The decoder's typed reads for strings, data and dates each repeat the same logic. Each fetches the value, returns nothing when it is absent or null, fails with a message naming the key when the value is the wrong kind, and otherwise returns the payload. The three copies already differ in how they pull out the payload. Any fix to the shared behaviour has to be made three times. I want one shared path, with the same results and messages as today.

Today decodeString, decodeData and decodeDate each call decodeValue(key) and return nullopt when the decode has failed or the value is null. Each then checks the kind with isString, isData or isDate. On a mismatch it fails with "the value under \"key\" is not …", using "a string", "data" or "a date". The copies have drifted: the string and data versions return asString() and asData(), while the date version returns *ifDate(). I will fold these into one private template, decodeTyped. It takes the key, the phrase naming the kind for the message, and a plain function pointer that maps a Value to a const T* or null. The ifString/ifData/ifDate accessors fit that shape, so a null pointer means wrong kind and a non-null one gives the payload to copy out. The three public methods become one-line calls with captureless lambdas, which convert to the function pointer. I use a function pointer rather than a std::function or a template callable because it keeps the header declaration simple, and the template is only instantiated in the implementation file.

The declaration goes in the class's private section next to fail(). I still need to confirm that ifString and ifData exist on Value with const-pointer returns like ifDate. Tests should confirm, for each of the three reads, that a missing key and a null give nullopt without failing. A wrong kind should fail with exactly today's message text, and a right kind should return the payload. A read after an earlier failure should also return nullopt.